The conversion benchmark measures the converter the old way. It lets the converter own its stream and passes the host buffers as a list on every call. The buffer switch no longer works like that. It describes its halves once and converts into an external stream that has slack after it, as a ring's block and the transfer buffer do. The benchmark should time the call the buffer switch actually makes, so that its numbers reflect the real playback and capture path, including any wider stores the slack allows.

Today the benchmark's Rig calls converter.setup with a null stream, so the converter allocates its own stream. Rig seeds that stream through converter.data() for byteCount() bytes. Each iteration then calls toHost or fromHost with rig.host.data() and kChannels. That path checks the shape and describes the buffers on every call, and it converts a stream with no slack after it. The buffer switch does neither, so the benchmark probably times different members or extra work than the hot path really does.

I'll give Rig its own stream vector of streamBytes(device.bits) plus kStreamSlack bytes and pass its data to setup. I'll fill the whole vector, slack included, with the i * 37 pattern so no bytes are left uninitialised. Rig also gets a samples array of kChannels pointers and a HostChannels built once with describeChannels after the host buffers are allocated and filled. The loop then calls toHost(stream, described, dither) and fromHost(described, stream, dither). I'm keeping the old overloads as they are and not benchmarking both, because the point is to measure what runs in production. The fuzzer still covers the old overloads alongside the new ones.

One edge case: the slack should only matter when the converted samples end exactly at the stream's end. The converter checks this with reachesSlack, which compares frames × channels × bytes per sample against the stream's byte count. Here the stream holds exactly kFrames × kChannels samples, so the slack path is taken. The new converter test pins down the other side: halves with fewer frames than the stream holds leave the stream's last bytes unchanged, and fillsStream returns false for them.